When a collection item that was read from a form stream holds a reference to a component on another, not-yet-loaded form, deleting that item later leaves the reference waiting globally. When the other form loads, the reference would be written into freed memory. Deleting the item should discard its pending cross-form references.

Today `TReader::DropFixupsOf` clears the reader's own pending fixups for an instance and also calls `RemoveGlobalFixupsFor`. That only helps when the reader itself discards an instance. A collection item can outlive the read: it is created during `ReadCollection`, its `Link` to "Other.Edit1" goes to the global list because that root is absent, and the user may `Delete` the item afterwards. No reader is involved at that point, so the global entry keeps pointing at the freed item. The item's lifetime is what matters, so `TCollectionItem::~TCollectionItem` should call `RemoveGlobalFixupsFor(this)` before detaching. That needs the Fixups header in the collection source.

With the destructor doing this, the call in `DropFixupsOf` is redundant, assuming the instances it drops are collection items that get destroyed. That needs a check. Its comment should then say it handles only this root's references. The test reads a form whose button has a Columns collection with one item linking to Other.Edit1. It expects one pending global fixup, deletes item 0, and expects zero.